Every effect control that derives from TEffectGControl carries its own private copy of the same small setter helper. It assigns a property's field and then repaints so the new value shows at once. The copies are identical across the label classes and the gauge. Keeping them in sync by hand is error-prone, and each new control needs yet another copy. The wanted outcome is one shared setter behaviour that every effect control uses, with no change to what users see.

Today TepCustomLabel, TepTextLabel, TepBitLabel, TepShadowLabel and TepWaveLabel each declare a private template Store(T& field, T value). TepIndiGauge does the same in another file. Every copy assigns the field and then calls XPaint(). All of these classes derive from TEffectGControl, so the helper belongs in that base class. I am putting a single Store template there, next to Paint() and WMMove(), in the part of the class whose access level lets derived classes reach it. Then I delete the per-class copies. I could have written a free function or a macro, but those would need the control passed in explicitly, or would hide the XPaint call. A member template in the common base keeps every call site exactly as it is. I also add a short comment saying the new value is shown at once.

Because the derived copies are private and the base version replaces them with the same signature and body, name lookup inside each subclass now finds the inherited one, and behaviour is unchanged. Any other TEffectGControl subclass that still has its own Store would quietly hide the base one. I should search the project for remaining copies. A test should check that setting a property such as a label colour or shadow offset still stores the value and triggers a repaint.